When FormatFilterText is handed a FilterFormat value that matches none of the formats, it quietly returns an empty string. A caller then writes or compares nothing and gets no error. An out-of-range format should be refused loudly, so the fault shows up at once and is never taken for valid, empty filter text.

Today FormatFilterText handles each format of the enum in its own branch. After the last branch it falls through to return an empty string. The comment there says a format without its writer is a fault to see, but an empty string is easy to miss: an export would just produce an empty file. A missing case in the enum is probably already caught at build time, so the only way to reach that point is a number cast into FilterFormat that names no format. For that, I throw std::invalid_argument and put the number in the message. I choose this over an assert because it also fires in release builds and a caller can catch it. It also keeps the function's return type unchanged.

The header comment needs to say that out-of-range values throw. The test casts one past Apo, which I take to be the last format, and expects std::invalid_argument. That pins down that the fallthrough is refused rather than returned empty.